The main window's review panel does nothing today. The history button, double-clicking or pressing Enter on a grid row, the last-transfer button, deleting a transfer with its yes/no question, and the journal printout are not wired up. Users need all of these to browse past transfers, open one, remove one and print the journal over the grid.

The window already owns the shared result `Q1` with its grid, a `ukaz` wrapper that restores the window and reports exceptions, and hooks for modal dialogs. It has no handlers for the review controls. I keep the Delphi-style handler names on the window, but each one except DBGrid1KeyPress and Button1Click only delegates to a separate review object. That object works through a small panel adapter that holds the panel's controls, the shared result, a callback to recompute sums and a key callback. This keeps the SQL and the delete/confirm logic testable apart from the widgets. The window owns the adapter as a raw child pointer and the review object through a unique_ptr. Because of that I need forward declarations and the memory include.

Enter handling lives in DBGrid1KeyPress. It returns whether the key was consumed: only Return or Enter count, and those route through `ukaz` to the double-click action. Button1Click has to tolerate a missing Form4, and a missing Form6 as well, in which case the initiator is empty. Tests should check that a double click and Enter on a row both load that transfer's postings into the grid. They should also check that the delete question appears and that answering No leaves the data alone, and that the journal opens a modal preview.